When a season record is asked to leave preseason weeks out, a preseason week that sits between two regular weeks must drop only its own picks. Today nothing pins that down, so the weeks after it could be miscounted and a player's record would be wrong.

The existing test PreseasonWeeksLeftOutOnRequest covers preseason weeks being excluded, but probably with the preseason weeks grouped together, not with one in the middle of the season. The week lookup in the scoring snapshot seems to find weeks by index over a range and to answer from a week's first row. So I want to be sure that the preseason flag belongs to exactly one week and does not carry over into the week after it. If it did, regular weeks could be skipped or preseason picks counted.

I add a case to SeasonRecordTest. Weeks 1 and 3 are regular and week 2 is preseason, and every week has picks that differ from the others. Including preseason, the record must be the sum of all three weeks, 4-4. Excluding it, only weeks 1 and 3 count, which gives 3-2. Because each week's numbers are distinct, a wrongly skipped or wrongly kept week shows up as a different total. The snapshot's own lookup is covered separately by a ScoringSnapshot test, so this test stays at the record level.